Tool bars repaint the same images again and again. For disabled, washed-out or single-colour items, every paint rebuilds the high-contrast, washed or monochrome version of the image from scratch. That is wasted work on each hover, redraw and theme refresh, and it adds up on busy tool bars. The drawing functions should reuse a derived image they have already made, as long as its source image and colour settings are unchanged. What reaches the screen must not change. The memory this uses must stay bounded, and a changed source image must never get a stale result.

Right now DrawImageHighContrast, DrawImageWashed and DrawImageMonochrome each fetch the image through WorkedImage and then call HighContrastOverlay, WashedOverlay or MonochromeOverlay on every paint. Each of those builds a fresh QImage. The output depends only on the source image plus a few parameters: nothing for high contrast, the width w and a colour for washed, and a colour for monochrome. So identical work is repeated on every paint.

I'll add a small process-wide cache in the anonymous namespace. It is keyed by the image's cacheKey(), an overlay kind, an int parameter and a colour. QImage::cacheKey changes whenever the image data changes, so a modified image misses the cache and is never served stale. A helper takes a lambda that builds the overlay, and the lambda runs only on a miss, so each call site keeps its existing overlay function. I considered caching on the image list instead, but that would mean touching the list type and its invalidation. Keying on the image itself keeps everything in this file. To bound memory I'll clear the whole map once it reaches 512 entries. That is cruder than LRU, but it is simple and a tool bar's working set is small.

The main edge case is the colour. Callers may pass a system or palette colour, not a plain RGB value. If I keyed on that raw value, the cache could return an overlay made with an old resolution of the colour after the desk palette changes. So I'll resolve it with plat::ColorToRGB first, then use that same resolved value both in the key and in the call that builds the overlay. High contrast takes no colour, so it keys on 0.

One assumption needs checking. WorkedImage fills a local QImage on each call. If that copy gets a new cacheKey every time, for example because it is freshly extracted rather than shared, the cache would never hit and would churn up to the limit. I still need to look at how ImageList hands images out. The cache is a function-local static that returns a reference. That is fine because drawImage uses the image before anything else can clear the map, but it assumes painting happens on the GUI thread only. A test should check that drawing twice yields pixels identical to the uncached overlay. It should also check that changing the colour, w, or the image's contents produces a different result, and that the washed and monochrome output for a system colour matches the output for its resolved RGB.